Most skin tests open the same standard phone skin, and each one repeats the same two-step preamble: write the phone skin bytes into the program's Skins folder, then start the skin by file name. The repetition hides what each test is really about, and it lets copies drift apart if the phone skin setup ever changes. I want the tests that use the phone skin to get it through one shared fixture step, with every current assertion kept. Tests that use other skins, or that prepare extra files before starting, must behave exactly as they do today.

Today several tests in the SkinTest fixture each call WriteBytes on dir.File("prog/Skins/Phone.skn") with kPhoneSkin and then call Start("Phone.skn") to get the TSkin reference. This happens in LoadCreatesImagesAndLabelsByName, SaveWithoutModifyLeavesControlsAndFontsByteForByte, FirstSaveWritesEverythingAndKeepsLinksAndCodes, DeferredSwitchKeepsLabelCaptions and SettingsAndChangeListLiveInTheProgramIniFile. Nothing is broken. It is just that the same fixed setup is written out again in every test, and a test like the save one has to read past it before it gets to its point.

I'll add one fixture method that writes the phone skin and starts it, returning the same TSkin& that Start gives back, and use it in those tests. I could instead write the phone skin in the fixture's SetUp. But then every test would get a Phone.skn in the program folder, including MissingFilesAndPicturesStillShapeAndShowThePanel and any other test that starts a different skin. Those tests could then see a file they never asked for. An explicit helper keeps the choice visible in each test and leaves those tests alone. Start itself stays as it is for tests that need another skin name.

Order matters in a few places. The load test writes sprite.png and back.png before starting. DeferredSwitchKeepsLabelCaptions writes Small.skn first. The settings test writes data/Talvodem.ini with its [Skin] and [Skin-List] sections first. All of that setup stays before the call, and the helper must only write Phone.skn and start it. It must not touch the ini, the images or other skin files, or those tests would lose their own setup. FirstSaveWritesEverythingAndKeepsLinksAndCodes unlinks data/Skins/Phone.skn after starting, and it still does that after the helper returns, so that flow is unchanged.

The tests' assertions stay the same. The panel is still 120 by 90 in the load test. The byte-for-byte save comparison still holds. Modify is still true and ModifyFont still false in the settings test. So the existing expectations themselves check that the helper is equivalent to the old preamble. In the same pass, a few tests in other files drop assertions that only pinned implementation details: the metaObject class names, the raw value of clBtnFace, and the global FXML pointer. The behaviour those tests cover, such as tags, resolved colours and link traffic, is still checked.